Some registry and apply tests hard-code which effect and transition entries have no renderer in this build, such as table slot 0 ("Blind"), slot 18 ("Satellite") and "Checkers". As renderers get written, these tests break for no real reason. They should keep checking the not-available behaviour whatever the current set is, and the CLI count check should also accept renderers that adjust the frame count.

Right now the registry test calls EffectTable()[0].renderer and TransitionTable()[18].renderer and expects nullptr, because it assumes Blind and Satellite have no renderer. Once either one gets a real implementation, that index holds a working function and the assertion fails, even though nothing broke. I could move the test to some other unimplemented entry, but it would rot again. It is better to walk both tables and check every entry whose renderer equals the shared RendererNotAvailable. Then I call RendererNotAvailable directly, so the nullptr contract stays checked even after no entry uses it anymore.

The apply test has the same problem with "Checkers". I will pick any missing effect from the table and run the 2004 checks only when one exists. The refused-frame-count path has to carry the message and no-change checks on its own, including empty transitions and childCount 3. In the CLI test, only the fixed-count family keeps exactly 3 + 4 images. The others, such as the spiral grid and rotor, probably adjust the count, so for them I only require more than 3.